The viewer's global state mixes what is open (the archive, the folder tree, the selection, find results) with window and service settings. That makes it hard to reset or hand around as one unit. The open archive's data should live in one grouped session, and every reader should reach it there.

Right now `GalleryPanel::SelectCell` reads `viewer.tree.archives` directly. It checks that `cell.treeArchive` is a valid index, takes that `TreeArchive`, builds its nodes, and looks for the node whose line matches the cell. The tree is part of what an opened archive or folder produces, along with `mainPak`, `selectedEntry`, `folderMode`, `folderHits`, `listedSlots` and the find fields. So it belongs with them in a `session` member of `viewer`, and `FolderHit` moves from `ViewerState` to `Session`. `treeView` is a view preference and stays on `viewer`. The sound hooks also get regrouped under `services.sound`.

In this file only the path changes. The bounds check and the lookup logic keep their exact form: a non-negative index, below `archives.size()`. I could leave forwarding references on `ViewerState` so callers need no edits. But that would hide which code touches session data, so I am updating every caller instead: the gallery, Used By, and the folder benchmark. After that, the build is the main test. The existing gallery selection behaviour should still select the same tree item.